Thick lines in the raster device are drawn as separate segment quadrilaterals plus a disc at every vertex. Where pieces overlap, pixels are painted more than once, so translucent or blended lines show darker joints. Square-ended lines get notches at corners. Lines longer than the internal point buffer break into pieces at the buffer boundary. Antialiased true-colour pictures still get stepped thick lines and dots. I want each thick polyline, however long, filled once as a single shape. Callers should be able to choose cut, round or extended caps, sharp, round or truncated joins, and a miter limit, with smooth edges when antialiasing is on.

Today drawPolyline sends a buffer with more than one point to thickPolyline only when lineWidth_ is above 3. thickPolyline walks the segments and builds one quadrilateral of half-width h per segment, stretching it by h at both ends when pointShape_ is 2. Each quad goes to fillPolygon separately. For round shapes it then stamps a filled circle at every buffered point. That is a sum of shapes, not a union. With indexed colour, repainting a pixel does no harm. Once pixels are blended by alpha or coverage, every overlap at a joint is painted twice. The square variant gets no join at all, only overlapping extended quads, so an outer corner shows a notch. Antialiasing never reaches these lines, because fillPolygon and circle set pixels by their centres.

The second cause is the buffer. qqvdrw draws and restarts whenever count_ reaches kMaxPolyline, carrying the last point over. For a thick line this means a cap, or a disc, and a seam every hundred points. Filling per piece can never be right, because the join at the boundary needs both neighbours.

So I will build one outline for the whole polyline, with segment bodies, joins and caps, using the stroker in raster_stroke.h. That outline goes to the scan converter through a ScanEdges member. fillOutline picks coverage blending through blendPixel for antialiased true colour, and centre-sampled spans otherwise, so indexed output stays hard-edged. To get the whole line, holdPolyline moves all but the last buffered point into heldX_/heldY_ when the buffer fills, and qqvdrw returns without drawing. The final flush hands everything to thickPolyline at once. I considered merging consecutive outlines at the seam instead, but that still needs the neighbouring points and gets complicated. Holding points is simple, though memory grows with line length. I cap it at 2^20 points and catch bad_alloc, trimming both vectors back to equal length. If either limit hits, the old per-piece drawing takes over, with seams but still correct.

Edge cases follow from this. A flush with held points and count_ of 1 must still draw, so both the flush test and the qqvdrw test gain a held-points condition. drawPolyline's thick branch accepts n below 2 when points are held. An empty clip or missing pixels must discard the held points, or they would leak into the next line. The selector becomes strokesOutlines(). It covers widths above 3, and in antialiased true colour every width above 1, since stepped width-2 and width-3 lines would look wrong beside smooth thin ones. Indexed pictures keep the clipped line code for those widths. Antialiased dots of width 2 or more become a zero-length stroke with round or square caps.

Other pieces have to move with this. The header needs lineCap_, lineJoin_ and miterLimit_, their setters, and the held vectors. A cap setting also drives pointShape_. Every setter, antialias included, has to flush first, so a held line is not drawn with attributes that arrived after it. qqvini and qqvfin must clear the held points. The benchmark gets a thick-line timing so I can watch cost.

Tests should check a few things. A thick polyline longer than the buffer must come out identical to the same line drawn in one go, with no notch at the hundredth point. A translucent thick line with a sharp corner must blend each pixel once. Caps, joins and the miter limit, with NaN and values below 1 clamped to 1, must each give the expected shape. Indexed width-2 and width-3 lines must stay pixel-identical to the current output. Antialiased dots need a check too. Finally, setting the clip empty mid-line must leave nothing held.